The AVX2 kernel is slower than it should be on the inputs it sees most. Sparse text, where a 32-byte block holds one special byte or none, pays for a branch it cannot predict. Counting checks one block at a time. Every tail shorter than a block falls back to scalar code. Short strings have no one-pass AVX2 path at all. I want the AVX2 count and escape to be faster on sparse, dense and short inputs, with output identical to the scalar kernel. The kernel must only be chosen on CPUs that support every instruction it uses.

Today `count_avx2` takes 32 bytes at a time, computes `special_mask` and adds its popcount, then hands any remainder to `count_scalar`. `escape_avx2` runs while at least 32 input bytes and 64 output bytes remain. A block with a zero mask is copied whole. Any other block is spread in four 8-byte parts, each advancing `o` by 8 plus its popcount before the next part can store. What is left goes to `escape_scalar`. The kernel's short-string entry is `nullptr`.

For counting, I want per-byte counters. If `classify` is split out of `special_mask`, clamping its output with `min_epu8` against 1 gives a 1 in each special byte. Four blocks add per round. After at most 63 rounds (252 per byte, under 255) `sad_epu8` widens the sums and they are added up. Leftover whole blocks still use popcount. For a partial tail with n of at least 32, I reload the last 32 bytes and shift the mask right by 32 minus the bytes still uncounted. Only inputs under 32 bytes go fully scalar.

For escaping, the sparse case matters most. Branching on where the single special byte sits would mispredict constantly. Instead I take p as the trailing-zero count of the mask with bit 32 forced on, so that no special byte gives 32. I store the block, write a backslash at p, and store 32 bytes from `in + i + p` at `o + p + 1`, then advance by 32 plus one if the mask was non-zero. That reads up to 64 bytes from i and writes up to 65 from o, so the main loop needs `n - i >= 64` and `out_size - o >= 65`. The stray bytes are overwritten by later blocks. An all-special block is interleaved with backslashes through unpack and permute. Other blocks go to `spread_block`, which computes each part's offset from the mask's popcount directly, so the four stores do not wait on each other. Trailing-zero count is why BMI joins the target attribute. The detection in the other file has to require BMI1 / "bmi" too, or the kernel could be picked where `tzcnt` is missing.

Tails no longer go scalar. While 32 input bytes and 64 output bytes remain I use `spread_block`. After that I copy the rest into a zero-filled 32-byte stack block, spread it into a 64-byte stack buffer and copy exactly `width` plus popcount bytes out. That size counts the popcount of the whole padded block, so it holds only if a zero byte is not special. I need to confirm that against `special_nibbles`. The short path relies on the same thing.

For short strings I add `escape_short_avx2`. It loads up to 32 bytes without overreading: two overlapping 16-byte or 8-byte loads with a shuffle from a precomputed move table, and `memcpy` below 8. Longer inputs up to `short_limit` compute masks per block once and reuse them for both the size and the spreading into a stack buffer of `2 * short_limit + 32`. They then copy into the string via `make_string`. I should check that `short_limit` and `make_string` behave as assumed here.

Tests should compare count and escape against the scalar kernel for every length from 0 to a few hundred. They should cover no special bytes, a single special byte at each position of a block, all special, and random density. They should also use output sizes exactly at the required length. Counting needs inputs longer than 63 rounds of 128 bytes to cross a counter flush. The short path needs lengths around 8, 16, 32 and `short_limit`.